The HTML export treats its input as a loose list of files rather than a program. Sources are added one by one, include files get no page of their own, and names link only within the sources of the same run. There is no way to jump from a declaration to everything that uses it, nor to see how the units depend on each other. The pages should form an edition of the whole program. The output folders should follow the source folders, and every declared name should link correctly anywhere in the program. Exporting file after file into one folder should build up a single index, and a failed write should say why it failed.

Today THtmlSite is constructed from the listing settings alone, and callers then feed it sources. It has an add overload that reads and analyses a path, another that takes an analysis the window already holds, and a third that reads many paths `jobs` at a time. Linking across files only works among whatever was added in that run. pageName takes the 0-based position of an added source and returns a file name within the output folder, so I expect the pages probably all land side by side. Failures from write report only a path.

The underlying problem is that the site does the reading and analysing itself, one source at a time. It never knows which files belong to the program. It cannot tell that an include file is part of a unit. It cannot resolve a name to a declaration in a file nobody added, and it cannot build the dependency picture. A project index already resolves exactly this. So I will construct the site from a shared, read-only TProjectIndex plus the settings, and drop all the add overloads. One alternative is to keep add and resolve links afterwards, but that would duplicate the index's work and leave the window and the tests on two different paths. Sharing the index means the window can hand over the one it already has. With this, SourceAnalysis and <vector> no longer belong in the header; a forward declaration of TProjectIndex is enough.

Pages are now keyed by the project's own file number. pageName(std::uint32_t) returns a path relative to the output folder, such as "rtl/a.pp.html". It returns an empty string for a file without a page, for instance one that could not be read. I will mirror the sources' folders under the common folder of the readable files, so two units with the same name in different folders no longer collide. Links between pages become relative URLs so they still work when opened over file://. I also need script strings escaped so that nothing in the source can end the string or the script.

The window exports one file or program after another into the same folder. For that case I am adding setKeepEarlierPages, off by default. When it is on, the index also lists pages that earlier editions recorded and that still exist on disk. The single-threaded write goes away, so every write takes `jobs`. I will add an overload whose failure callback receives a reason. That reason is either the system's message or a refusal, such as declining to overwrite a file that is itself a source of this run. The path-only callback stays for existing callers. The dependency picture has to stay readable: above a certain number of units it should fall back to one picture per folder, and very large folders should get no picture at all.

The tests now build the site from build_project_index and write with two jobs. They should pin down several things: line anchors and links across units in different folders, and relative URLs between nested pages, including the link back to the root. They should check that script-string escaping turns Windows-1252 text into UTF-8. Finally, they should confirm that the index lists earlier pages only when keeping is switched on.